The preview pane is meant to show only the site being edited, but the page inside it can still reach beyond what the pane serves. A script or element in a previewed page can fetch from the network, open sockets, talk to servers on this machine, or move the pane itself to another address without the user choosing to. The page should be confined: it loads only what the pane serves, and nothing else leaves it. A link should be followed only when the user actually clicks it. Site links still select their object, and Internet addresses still open in the desktop's browser.

Today the pane's rules are local to this file. kScheme and kHost are literal constants. IsInternetAddress treats http, https, ftp, mailto and news as Internet addresses. FollowLink hands those to hooks_.openExternal, drops anything not on our scheme and host, and otherwise looks up the site object. Serve returns the generated HTML byte for byte. SetEngineSwitches adds only software rendering, the accessibility tree and, when running as root, no sandbox. FollowLink is an override the engine calls whenever the page navigates, so the pane never learns whether a navigation came from a user's click or from a script, and it has no say over the page's subresource loads.

The fix has to work at more than one level, because no single control in the engine covers everything. I'm moving the decisions into pure functions in a rules header (PreviewRules.h), which can be unit-tested without the engine. AddressOf turns a QUrl into a plain PreviewAddress. MayLoad answers the engine's per-request question through PreviewMayLoad. Navigate passes the cause, the main-frame flag, whether the target is the link the user chose, and the time since that choice to JudgeNavigation. It follows the link only on kFollow. FollowLink stops being an override. It becomes a plain member that switches on DestinationOf: desktop browser, nowhere, or site object. kScheme and kHost now come from the shared kPreviewScheme and kPreviewHost, so the scheme registration and the rules cannot drift apart.

A request filter only sees what goes through the request path, so I'm adding a content policy to the served page. Serve now returns WithPreviewPolicy(shown_.html). served_ keeps the page exactly as generation writes it, so tests can still compare against generated bytes, and the header comment needs to say so. Some traffic, such as STUN or TURN, or a preconnect, may slip past both the filter and the policy. For that I'm sending all engine traffic to a SOCKS proxy on loopback port 9, where nothing listens and only the system may bind. The bypass list uses <-loopback> so local servers go to that dead proxy too, rather than being exempt by default. WebRTC is told to use no unproxied UDP. This is harmless because the engine serves only the preview and our own scheme never touches the network.

Edge cases: a script that sets location, submits a form or opens a window must not count as a click. A click on a link that then redirects in a subframe must not be followed. Mailto and other external schemes still go out through the desktop, never through the engine. The user's copy in the desktop browser goes through the OS, not the engine, so the proxy switch does not touch it. The header comments for PrepareWebEngine and the class need updating to mention the preview's network and what a clicked link does.

The tests should run a local TCP listener that counts connections and records bytes. They should show that fetches, XHR, image loads, WebSocket attempts and peer connections aimed at it from a previewed page produce zero connections. They should show that a scripted navigation leaves the pane on the site. A real mouse click on the link, with the engine reporting it hovered, should still select the site object or open the external address.